When one of the catalogue lists fails to download during a refresh, the download page still shows it as stored and leaves for the welcome screen on its own after a short delay. The user is never told that anything went wrong. What is wanted is different. The page should mark the failed list and say which list failed and why. It should stay until the user chooses to continue. What was stored before for that list should remain available.

Today `DownloadPageController::followState` moves each kind from Downloading to Stored as soon as it stops loading, whether or not the list actually succeeded. `finish()` then always starts `m_leave`, and its timeout sends the router to "welcome" through a lambda. So a failed movies list looks just like a good one, and the page goes away before anyone could read a problem. I plan to use the state that ends the download. When `allDone()` is true and `failedList` names a kind that was Downloading, that kind becomes Failed, and I record the kind with `state.failure`. The page gets `failureMessage()`, built through `CatalogueRefresh::failureMessage` once done. If any failure was recorded, `finish()` does not start the timer. The timer and the user's continue action then share a single `goHome()`, which stops the timer and routes to welcome. That way there is one path out, and a pending timer can't fire after the user has already left.

The controller test in this file should pin down the whole case. First it stores the movie catalogue. Then it makes `get_vod_streams` answer 500. After that it checks four things: the steps read Stored, Failed, Stored; the message reads "Movies: " followed by the translated fail_server text; the stored count is still 300; and no goRequested is emitted past `kLeaveDelayMs`. Finally `goHome()` should land on welcome. A key-driven UI test covers the same case in both languages and at both sizes.